Today the spool receiver appends each record to its segment file with plain writes, staging records in a buffer first. We want records stored straight into a shared memory mapping of the segment. That way a pass costs no write call per record. A full disk must never surface as a fault inside the mapping, and a restart must still find where the records truly end.

Right now spool_segment_create opens the new segment write-only with O_APPEND, writes the header and hands back that descriptor. The receiver copies records through stage_buf into it, and on start-up a segment's size from fstat is its record end. If I map the file shared and store into it, pages the filesystem cannot back fault with SIGBUS, so the file has to be given its room up front. I do that with posix_fallocate, which allocates zero-filled space, rather than ftruncate, which leaves holes that fault when the disk is full. The caller passes room and room_min. I halve room while fallocate says ENOSPC, stop below room_min with ENOSPC, and report the real size through *room_given. The descriptor must be read-write without O_APPEND so it can back a mapping, and on failure no file may be left behind.

The room creates a second problem: file size no longer marks the end of the records. spool_found therefore keeps both the file size and a written end. To find that end I scan back past trailing zeros, and a last slot whose marker is still zero counts as cut short. Adoption trims the unused room. Tests should cover creation with room and records that end in zero bytes, past one read window.